The editor's GUI tests have grown overlapping cases that load near-identical records and check the same row display more than once, which makes the suites slower to read and maintain. Fold the redundant cases into the tests that already set up the same situation, so each behaviour is pinned once, without losing the check that a row shows its record as it was left.

sizeCutsRowDataOnLeaving loads a ten-byte record in row 2, edits the size down to 2 and checks that KeySize follows every keystroke while the data is cut only on leaving. It also checks that the row reads "00", "01", "", and ends by checking that cell 35 is read-only. In the other suite, addressPerMode loads a set and an unset address and checks mode 24. Both mostly repeat what neighbouring tests already exercise. The size write-through and cut-on-leave are probably covered by the scrolling test that leaves a row, but I still need to confirm that before I drop the standalone test.

The scrolling test already branches on whether vAfter differs from v. When it differs, it compares the moved record. When the view stays put, it checks nothing about the row. I will add an else branch there that asserts rowTexts(row, 3) equals "00", "01", "", so the shown-as-left check survives. In the other file, I will fold the unset-address record into recordNotInUseIsBlank as row 1 and assert that its address is empty. The mode-24 truncation check goes away with addressPerMode, and I should confirm whether another test still covers it.